The platform loaders each write out the VST3 module entry and exit signatures (ModuleEntry/ModuleExit on Linux, InitDll/ExitDll on Windows) as ad-hoc casts. The host should call them through one shared definition of the module ABI, so every platform's calls match what modules export.

Today each loader looks up its export through PluginLibrary::Export and casts it inline. The Linux loader treats ModuleEntry as a bool function taking a void pointer and ModuleExit as a bool function taking nothing. The Windows loader treats InitDll and ExitDll as bool functions taking nothing. These signatures are private to each loader and carry no link to any shared description of the VST3 module ABI. If one of them is wrong, or the calling convention on some target differs, nothing ties the host's calls to what the module really exports.

I would rather keep the platform logic as it is and name the function-pointer types once, in the project's VST3 ABI header, than re-spell them in each loader. Any convention detail then probably lives there too. Both loaders include that header and cast to Vst3ModuleEntryProc, Vst3ModuleExitProc, Vst3InitDllProc and Vst3ExitDllProc. Since these are plain pointer typedefs, `auto*` becomes `auto`. The behaviour stays the same. On Linux a module missing either export is refused. On Windows both exports are optional, and a false return from InitDll yields "InitDll failed". A driver test that opens a plain .vst3 binary and makes an instance covers entry on Windows. It skips elsewhere.